Two problems with critical errors that happen outside the program thread need fixing. First, only the arithmetic fault can be passed to the program thread today. Other critical errors met on other threads, such as running out of memory on the display thread, have no way to reach the program thread so that it shows the box and ends the program. Second, any SIGFPE is taken as a division by zero, even one another process sends with kill. Such a signal should end the process the way that signal normally does, with no box. Also, if the box itself cannot be made for lack of memory, the error should still be reported on standard error.

Right now the fault handler, on_fpe_signal, is installed as a plain one-argument handler. It sets g_arithmetic_fault and raises the event flag. If the signal lands on the program thread, the handler also parks that thread so the host can show the box. statement_check and the pause loop read g_arithmetic_fault, program_end's final wait polls arithmetic_fault_raised(), and all call critical_error(kErrorDivisionByZero) when it is set. Only that one error number can travel across threads. The handler never looks at where the signal came from, so kill(pid, SIGFPE), tgkill, or raise from any thread is treated as a real division by zero.

For the hand-over, I want to replace the boolean with an atomic int32_t holding the error number, with 0 meaning none. hand_over_critical_error does a compare_exchange from 0, so the first error handed over stays and later ones are ignored. It then raises the event. A compare-exchange on a lock-free atomic is async-signal-safe, so the signal handler can call the same function. I'll widen the static_assert to cover int32_t, because the handler relies on it. Every place that tested the bool now reads the number and passes it to critical_error. That includes program_end in the other file, and reset_events clears the number back to 0. I considered one flag per error, but a single slot is simpler and makes "the first one stands" hold automatically.

To tell a real fault from a sent signal, the handler needs siginfo, so it takes the three-argument form. The installers, including the test helpers, must switch to sigaction with SA_SIGINFO; that is worth checking everywhere it is installed. The kernel sets a positive si_code such as FPE_INTDIV for faults caused by an instruction. Sent signals carry SI_USER (0) or a negative code like SI_QUEUE or SI_TKILL. So when si_code <= 0, or details is null, the handler restores SIG_DFL, raises the signal again, restores errno, and returns. The re-raised signal is blocked inside the handler and is delivered after it returns, so the process ends as SIGFPE would end it.

For out-of-memory while showing the box: show_critical_box builds a caption and calls host().show_critical, which may allocate. If it throws std::bad_alloc, I'll fall back to report_critical_on_stderr. That function formats into stack buffers with snprintf and writes once to STDERR_FILENO, prefixed by program_invocation_name. It must not allocate. snprintf returns the length it would have needed, so I clamp the count to sizeof line - 1 before calling write. The caption formatting moves into a small helper so both paths use the same text.

Edge cases. A sent SIGFPE arriving while the program thread is marked must not park it, which the early return handles. A null siginfo is treated as a sent signal. A second error handed over after the first must not replace it. Errno is saved and restored on both paths.

Tests should check three things. First, a critical error handed over from another thread shows exactly one box at the next statement_end, with stop code 1, and it is the first error handed over: out of memory wins over division by zero. Second, a real division fault raised on another thread still shows "Critical Error #11" / "Division by zero", both before a check and during a pause. Third, in death tests, SIGFPE sent by kill, tgkill, sigqueue, or raise ends the process by that signal, with no box and no stop.